Exporting a book to a Netscape bookmark file and reading it back does not give the same book. A separator comes back dated with the import day. Line breaks in a message that are not CR LF come back as CR LF. A blank at the end of a message is dropped. A double quote in a URL turns into "%22". The round trip should keep all of these as they were.

Today `appendEscaped` turns every line break in a message, a CR LF as well as a lone CR or LF, into one <BR>, so a lone LF, a lone CR and a CR LF all read back the same. Separators are written as a bare <HR>, and the reader gives them `today_`. `appendHref` percent-encodes a double quote, which really changes the URL: readers keep "%22" as it is. Readers also take trailing blanks in a <DD> for layout. So I will write only CR LF as <BR> and every other break as a character reference. A trailing space, tab, vertical tab or form feed goes out as a numeric reference. A quote in a URL becomes "&quot;", which HTML readers decode back to the quote.

Separators get `writeDateAndTags`, and the reader has to honour ADD_DATE on hr through `newItem`. Probably the tokenizer also needs to stop at the right ">" when a quoted value holds one. The header comment describing the format must say all of this. Tests should pin down the exported HR with its ADD_DATE and the &quot; in the URL. The line-by-line scanner keeps references as written, so its expected URLs change too.